When a listing is taken down from this portal, the removal request reports who holds the listing's promotion: holder id, holder name and promotion status, taken from the portal's data, or the signed-in agent when that data is missing or blank. This file works out that rule with its own private helper. Other portal integrations probably need the same rule, so it can drift between them. The removal request should send the same holder fields, with the same fallbacks, as every other place that reports the promotion holder.

Today postRemoval builds its form by hand. The three top_* fields come from topValue, a helper in the anonymous namespace. It reads the "top" object inside m_data.portalInfo. It returns numbers as they are and returns trimmed non-empty text. Otherwise it falls back to DataCenter::YongHuID for top_userid, DataCenter::UserPhoneNumber for top_username, and 1 for top_status. The rule is sound, but it is private to this file. Any other pusher that reports a promotion holder would have to copy it.

I plan to use the shared PortalRecords::topHolder instead. It takes the portal info and the agent's id and phone as fallbacks, and its result converts to a map that I use as the base of the form. Then I add companyid, house_id, city_name and reason on top, and topValue goes away. I need to check that topHolder gives exactly the keys top_userid, top_username and top_status. I also need to check that it defaults top_status to 1 and keeps the numeric-versus-trimmed-text handling. If it does not, the request changes without anyone noticing.

One change on purpose: the id fallback now goes in as QString::number(DataCenter::YongHuID), not as a number. The endpoint probably accepts either form, but that needs a look. A test should pin down the form for three cases: portal info with a full "top" object, with blank or whitespace strings, and with no "top" at all. It should also check that the four base fields still sit beside the holder fields.